The request budget wastes capacity and relearns its limits badly. When a granted start turns out not to be needed because no user is due, it still uses up a token, counts as in flight and pushes back the next allowed start. And once throttled, if the climbing rate is refused again, the ceiling still comes from the first refusal, so recovery can keep reaching a rate the service has already refused. A rate that was just refused should set the ceiling, and an unneeded start should cost nothing.

Right now tryStart takes a token, bumps m_inFlight and moves m_nextStart forward by one jittered interval, and only finished() gives any of that back. When the caller gets a grant and then finds nothing due, there is no way to hand it back. That spacing is lost, and m_inFlight stays high unless finished() is called for a query that never ran. I want a call that undoes one grant. It decrements m_inFlight, but not below zero, and gives back a token capped at the burst. It also resets the next start to what it was before that grant, which I save in tryStart. I take the minimum there so the call never moves the next start later. Callers that ask the scheduler for a user after a grant and get none probably need to call it. That still needs a look.

In finished(), m_refusedRate is set only when first is true, which is probably the first refusal of a spell. recover() can raise the rate toward the ceiling within the same spell, and if that raised rate is refused too, the ceiling still reflects the old rate. I track whether recover() raised the rate since the last refusal. A refusal that comes after a raise records the current rate. Refusals that follow each other with no raise in between count as the same block and leave the ceiling alone. Tests should pin this down: a refusal after a recover step sets the new refused rate, back-to-back refusals don't change it, and one call to give back a grant restores the token count, m_inFlight and the earlier next start, so an immediate tryStart succeeds again.